When a page opens a select's dropdown list in the popover window and the popover is then hidden, by Escape or the shortcut, the list stays on screen as its own window with nothing under it. A page can also open a list while the popover is already hidden, and that list appears alone on the desktop. A list left open this way can also swallow the next click. A select's list should only ever be visible while its popover is. Hiding the popover should close any open list, and the page should learn that the list closed. A list requested while the popover is hidden should never appear. Once the popover is shown again, selects should work as they always have.

Today the view's own handling of a select is untouched. WebKit creates its list as a separate toplevel with the COMBO type hint, transient for our window, and nothing we do ties it to the popover. `hide()` drops the cover and clears `showing_` and `show_waits_for_page_`. It never looks at other toplevels, so an open list outlives the popover. Nothing stops the page from opening one while `window_` is invisible either.

There are two cases, and I handle each where it arises. For new lists I connect to the view's "show-option-menu". If `window_` is visible I return FALSE so WebKit shows the menu as usual. Otherwise I return TRUE and close the menu, so the page is told its list closed and the select is not stuck half-open. The close cannot happen inside the handler, because WebKit only listens for it once it has our answer. So I take a ref on the menu and close it from an idle source at G_PRIORITY_HIGH_IDLE, releasing the ref afterwards. For a list already open when we hide, I have no handle on the WebKitOptionMenu. Instead, `close_option_lists()` walks `gtk_window_list_toplevels()` and picks the windows that are COMBO-hinted, transient for `window_`, visible and realized. It closes each one the way a user would, with Escape, so WebKit tears it down and notifies the page through its normal path. Hiding the window directly would skip that path.

There are edge cases. WebKit destroys the list while it handles the Escape, so I ref every toplevel before the loop and free the list with unref afterwards. The synthetic key event needs its window ref'd, a send_event flag and a keyboard device from the default seat. I emit "key-press-event" straight on the widget rather than putting the event on the queue. GTK drops keys for a window it no longer considers viewable, and a list left open then eats the next click. `close_option_lists()` runs first in `hide()`, while the popover is still up. The header needs both new members declared with a comment explaining why.

The test should watch X map and unmap events while a probe drives a page through these steps: open a list, hide the window, open the list again while hidden, show the window, and open it once more. The expected order is window, list, -list, -window, window, list. That order proves the open list closes before the window unmaps, the hidden request never maps, and lists work again after showing. The probe needs a "show" command and a `--list` mode that focuses the window.